The search's message constants are hard-coded string-table numbers (10008–10011), so they can silently drift from the actual string table. They should come from the one shared, generated set of string ids, keeping the existing names callers use and the same meaning.

Today this header defines kMsgInvalidElementCharacters, kMsgSearchFailedCaption, kMsgUnseenElement and kMsgNothingFound as bare integers 10008 through 10011. Nothing ties those numbers to the string table. If the table is renumbered, the search would show the wrong text without any compile error. The same pattern is being replaced across the codebase with references into the generated string_ids.h header, the kalvor::strings::kStr... names. This file should follow suit, so the whole project has a single source for the ids.

I keep the kMsg names as aliases instead of replacing every call site. Callers and tests can then stay as they are. The one mapping to watch is kMsgNothingFound, which becomes strings::kStrNoMineralFound because the names differ. I should check that the generated values still equal 10008–10011. A test should assert each alias equals its former number and lies within kStringIdBase and kStringIdEnd.